The report benchmark regenerates its whole synthetic venue on every run, which for the big 500,000-line venue makes repeated measurements slow. Let a developer keep the generated venues in a folder named by DC_BENCH_KEEP and reuse them on the next run, as the search benchmark does too.

Right now run() calls bench::openOrSkip to get a test database, then calls generate(d) on every run before measuring. For the tenth and the big venue that means rebuilding tens or hundreds of thousands of lines each time someone tweaks a query and reruns. The fix belongs in a shared helper, bench::openVenue, which takes a venue name and the generator. When DC_BENCH_KEEP names a folder, it can reuse a venue kept from an earlier run; otherwise it generates as before. I name the venue dcbench_reports_ plus venueLines so the two scales never share a stored venue, and the search benchmark uses its own dcbench_search_ prefix. That keeps the two benchmarks from picking up each other's data.

Since generate now runs inside openVenue, the separate generate(d) call goes. The SQLite cache setup after opening stays as it is. The header comment needs a line about DC_BENCH_KEEP. Still worth checking: how openVenue behaves on pg compared with sqlite. A test run should show that a second run with the variable set skips generation but measures the same row counts.